The two command-line tools each lay out their tables differently. One pads every column to its widest cell. The other pads to fixed widths by hand, and its JSON keys use snake_case. They should share a single table and escaping helper so that tables print the same way, and the JSON keys should be camelCase in both.

Right now this header declares PrintTable, which writes rows to a stream with each column padded to its widest cell and two spaces between columns. It also declares OrDash and pulls jx::Printable in with a using declaration. Meanwhile the korvane::ctl side builds its list with jx::Padded at fixed widths, plus a StripLine helper. So one job is done by two sets of code. I want one shared table helper that returns text, so both tools call the same thing. I'm moving Printable and OrDash into jx::cli next to it and dropping Padded.

The list output in ctl needs minimum widths (20, 8, 18, 12, 4) so its columns stay where users already expect them. That means the helper has to accept a gap and per-column minimums. Callers here switch to streaming the returned TableText. Every jx::Printable call in other files has to become jx::cli::Printable. The JSON keys change from firmware_version, firmware_date, hardware_revision and held_by to camelCase. Tests should check that OrDash gives "-" for an empty string and escapes control bytes. They should also check that the minimum widths pad short cells, that longer cells are never cut, and that the last column is never padded.